Rendering reaches into global state for its world, target buffer and draw queues. The camera's pass, the shadow passes and light updates call CurrentWorld() and CurrentBuffer(). As a result, a light whose world is unset borrows whatever world happens to be current. Drawing a camera into a buffer, or for a world other than the current one, picks up the wrong ambient, viewport or affected meshes. Each render pass should carry its own world, target and queues, so lights and shadows behave the same regardless of what is globally current.

Today TLight::UpdateAffectedMeshes falls back to CurrentWorld() when the light has no world. A light created in one world can then collect meshes from another world simply because that world is current at update time. The same habit runs through the drawing path. TCamera::DrawBegin reads CurrentWorld() for ambient and CurrentBuffer() for the viewport. PublishCamera takes ambient from CurrentWorld(). DrawShadows remembers CurrentBuffer(). The shadow batches live on the camera's own BatchDrawQueue.

The fix threads a TView through the pass. It carries the camera, world, target buffer, batch draw queue and z-sort objects. Every hook then takes that view instead of reaching for globals. That covers RenderShadow, DrawBegin/DrawMid/DrawEnd, DetermineVisibleObjects and QueueAffectedCasters. On the light side the changes are mostly mechanical: the point and spot lights' empty draw hooks and DetermineVisibleObjects take TView&, and the latter forwards the view to QueueAffectedCasters.

The one behavioural change here is UpdateAffectedMeshes. It uses only the light's own world, and a light with no world now affects nothing. I prefer that to keeping the fallback, because a light belongs to the world it was made in. The fallback is exactly what leaks state across worlds. I still need to check every caller and subclass signature, including the directional light and the header declarations.

A test should build two worlds with a light in the first while the second is current. It should confirm the light's affected meshes come only from its own world. It should also confirm that a light with a null world ends up with no affected meshes.